Running out of disk space while the program saves something goes badly. Exporting a report to PDF, Word or Excel over an earlier file should fail cleanly. The clerk should be told in Turkish that there is no room, the earlier file should stay exactly as it was, and no stray partial files should be left in the folder. The margins settings file should also survive a failed write unchanged, with the usual error box. A command-line PDF print should exit with status 1 and print a single error line naming what failed. It must never leave a half-written PDF or replace a good one.

Every save path here has the same weakness: it writes straight into the target file. If a write runs out of room partway through, the old content is already gone and what remains is a truncated file. For the margins settings, the reader loads the whole file, edits one line and writes everything back. Any failure during that write-back can wipe margins that other reports stored. The export and print paths probably behave the same way, and each reports the failure in its own way, if it reports it at all. I want all of them to go through one save helper. That helper writes to a temporary file beside the target, commits it only once the whole content is in, and otherwise removes the temporary file and returns an error that says, in Turkish, that there is no space. The ini code already leans on QSaveFile, which fits this approach.

I prefer this to checking free space before writing. A free-space check races with other writers, cannot tell how large a PDF will be, and does nothing about quotas. Committing only complete files is the only way to guarantee the earlier file survives.

To test this without filling a real disk, I lower RLIMIT_FSIZE. Any write that would grow a file past the limit then fails, just as on a full disk. SIGXFSZ has to be ignored so that the failure arrives as an error return and does not kill the test. I wrap this in a small RAII class that restores the old limit in its destructor, so one failing check cannot starve the rest of the run. For each exporter, the test writes a good file first and then retries with a limit of half that file's size. It pins down four things: the write returns false, the error contains "yer", the file's bytes are unchanged, and the folder's file list, hidden files included, matches the list from before. That last check catches leftover temporary files.

The command-line print needs a real child process, because the behaviour that matters there is the exit code and stderr. I start the built program with HOME redirected, the offscreen platform, and the limit set inside the child through a process modifier. A limit of 0 means no limit. The test runs three prints. With a 16-byte limit, even storing the margins that the first print writes fails: exit 1, one line mentioning IniOkuYaz, and no output file. Without a limit, the print must produce a real PDF that starts with "%PDF" and is larger than 4096 bytes. With a 4096-byte limit, the exit must be 1 and the single error line must start with "evrakmatik: " and name the output path. The earlier PDF must still be byte-identical. Keeping stderr to one line matters because a clerk's script reads it.

For the margins file, I first let two reports store their defaults, so the file holds more than one section worth protecting. I then cap growth at the file's current size and write a new key through IniOkuYaz. The expectations are exactly one "GENEL HATA" box that mentions IniOkuYaz, an unchanged file, and only one file in the margin folder.

There are other changes in the same area. The ini rewrite now keeps untouched lines as raw bytes, so a UTF-8 file with a byte order mark, or bytes that cp1254 lacks, survives a rewrite. I also want to give the unreachable-folder export message a warning box with only an OK button, so the clerk stays in the viewer. Those need their own tests alongside.